When the server is given a pre-shared key, it serves HART-IP only over TCP with TLS. Every UDP datagram is dropped, with a note logged once per source, so a UDP client that has the key cannot get a session at all. UDP sessions should work under the same key, carried in DTLS, and be managed like TCP ones: they time out and are closed properly when the server stops. The number of such peers should be visible to callers and tests. TLS connections over TCP should also end with a close-notify rather than just a dropped socket.

Today, with `options_.psk` set, `Receive` treats any good datagram as unwanted. It calls `LogOnce` with a note that version-2 sessions run over TCP with TLS only, and it answers nothing. The clear-text UDP path in the next branch runs only when there is no key. So a keyed server has its UDP socket bound, receiving, and useless. I want that branch to pass the datagram and its source endpoint to a DTLS handler, which I'll call `SecureDatagram`. That handler will live in its own source file next to the new `DtlsPeer` bookkeeping in the Impl header, so this file only has to connect it to the transport loop and the lifecycle.

A DTLS server must not create per-peer state for every ClientHello it receives. It needs a stateless cookie exchange first, and a channel is made only once a hello returns with a valid cookie. That work belongs to a `DatagramListener` built from the PSK. I create it in `Start`, only when there is both a UDP socket and a key, and before `Receive` is armed so the first datagram finds it there. I considered keeping a channel per endpoint from the first packet, but I rejected it because it would hold state for spoofed sources.

The lifecycle has to match what TCP connections already get. `Tick` already expires idle sessions and connections that never initiated. I add a `DtlsTick(now)` call there so half-finished handshakes and idle DTLS peers age out, and so retransmission timers probably get serviced too. `Stop` clears `dtls_`, zeroes `dtls_count_` and resets `listener_`, alongside the existing `connections_` and `connection_count_` resets. `CloseAll` now sends each DTLS session its close-notify by calling `DtlsClose` on the first entry until the map is empty. That loop depends on `DtlsClose` erasing the entry it closes, or it never ends, so I need to make sure that it does. The public `Server::DtlsPeers()` forwards to the Impl's `dtls_count_`, following the pattern of `Sessions()` and `Connections()`.

On TCP, `Connection::Close` currently just shuts down and closes the socket, so a TLS peer sees a truncated stream instead of an orderly end. I make it send the close-notify first, but only when the channel is established, the peer hasn't already closed, and no `async_write` is in progress. If I wrote during an in-flight write, the alert bytes could interleave with a record that is partly sent. The alert goes out with the socket switched to non-blocking and is never waited for. Close is synchronous and must not stall the io thread on a slow peer, and losing the alert is acceptable because the socket closes right after anyway.

The rest of this file is reflowing of long lines: the constructor initializer list, the write completion lambda, the member comments, and the `power_up_` computation. None of it changes behaviour.

Tests should cover several things. A keyed client should complete a DTLS handshake over UDP and read a variable, and `DtlsPeers()` should count it. A clear-text datagram to a keyed server should still get no answer. Stopping the server should deliver a close-notify that the client reports as the server ending DTLS, and afterwards `DtlsPeers()` should be zero. A peer that never finishes its handshake should be dropped by the tick. A TLS client over TCP should see an orderly close rather than a reset when the server closes an idle connection.